Sign-up no longer hands back a session token. It now answers a new e-mail and an e-mail that already has an account elsewhere in the same way, so the shop fixture's `openShop` stops working when it reads `session_token` from the sign-up reply. The fixture needs to get its token by signing in to the business it just created.

Right now `openShop` posts the sign-up form and takes `signUp["session_token"]` as the shop's token. The sign-up reply now carries only `slug`, `message` and `url`. That keeps it from revealing whether the e-mail already had an account, so the token the fixture reads probably comes back missing or null and breaks the requests that follow.

The fix is to do what a real user would do. After sign-up, post to `/auth/sign-in` with the same e-mail and password, plus `business_slug` set to the slug the sign-up returned, and store that reply's `session_token` in `shop->token`. Passing the slug matters because one account can belong to several businesses, and sign-in picks the business from it. The hostile-client test setup needs the same adjustment. Any benchmark or suite that uses this fixture should run as before once it has a valid token. Nothing new needs asserting here; a wrong token would show up as failed requests later in the fixture.